The scale-list tests for the Ethernet get/push dialog and the scale IP dialog find their controls by bare numbers: 1075 for the scale list, 1078 for Add, 1084 for Add >>, 1090 for the adopted list, 1000 and 1083 for the name and address fields, and so on. A reader cannot tell which control a number means without looking it up, and nothing ties the numbers to the dialog resource. If an ID is renumbered, the tests silently click the wrong control or find none. The tests should name controls the same way the dialog code does, so one definition governs both.

Today the scale-list test fixture and its test cases hard-code control IDs. The helper that reads the scale list casts GetDlgItem(1075) to a CListBox. The helper that adds a scale fills the IP dialog's fields 1000 and 1083 and then clicks 1078 on the get/push dialog. The test bodies click 1080 to close, 1084 to adopt, 1077 to delete, and use 1086, 1088 and 1089 for Remove, Move Up and Move Down. They also select items in 1075 and 1090. Trailing comments such as "Add >>" and "Move Up" are the only hint of what each number does.

The dialog code itself kept its own private constexpr copies of these numbers (kScales, kAdd, kAdopt and the rest) in an anonymous namespace. It is moving to shared IDC_GP_* names from a resource header, so the tests should switch to the same names. Otherwise the tests and the dialog each hold a separate copy of the same numbers, which is exactly the kind of drift I want to prevent. The Ethernet test and the reservation dialog tests are getting the same treatment with IDC_GP_* and IDC_RESV_* names, so this file should match them.

I could keep a local table of named constants in the test, mirroring what the dialog used to do. But that just moves the duplication; it would not follow a renumbering in the .rc. Including the generated IDs header, which is probably resources/tarnel_ids.h for the labeltool side, is the one source of truth. So I add that include and replace each literal with its symbol. Scales list 1075 becomes IDC_GP_SCALES, adopted list 1090 becomes IDC_GP_ADOPTED, and 1077, 1078, 1080 and 1084 become DELETE, ADD, CLOSE and ADOPT. 1086, 1088 and 1089 become REMOVE, MOVE_UP and MOVE_DOWN. In the scale IP dialog, 1000 and 1083 become IDC_SCALE_IP_NAME and IDC_SCALE_IP_ADDRESS.

The one place to be careful is 1000. It is the name field in the IP dialog, but in the get/push dialog the same number is the log, which the Ethernet test now calls IDC_GP_LOG. The two must get different symbols by dialog even though the value matches. I should check that each IDC value in the header equals the literal it replaces. The IDs of the IP dialog in particular still need a look, since the removed constants only cover the get/push dialog. IDOK stays as is, because it is a standard ID. The initializer list of buttons in the for loop still works with the macros as ints.

I make no change in behaviour. The same clicks, selections and enablement checks run in the same order. The existing expectations about file contents, the enabled vector {true, true, false}, and refused addresses carry over unchanged. They are exactly what should confirm the symbols map to the right controls: a wrong mapping would make a click miss and an expectation fail. Building against the header also makes a misspelled or missing name a compile error instead of a runtime miss.

Beyond this file, the Ethernet get/push dialog source, the Ethernet test and the reservation dialog test switch over together. Any other tests still using bare IDs for these dialogs probably want the same sweep, which I should search for.